When the master server redirects a hosting game server to another master server, the game server re-sends all its host info. But it still presents itself under the row identifier the old master server gave it. The new master server has no such row, so the server probably never shows up there in a usable way. After a redirect, the server should register with the new master server as a fresh entry and take the identifier the new master assigns. The connection-state messages and re-registration after a lost connection also need test coverage.

In MasterServerInterface::Redirect, the host path does several things. It closes the connection to the old master server and logs "Redirecting master server host updates to …" and "Changing facilitator location to …". It clears every cell in m_Cells so that all of them count as changed, then calls SendHostUpdate. The comment says the cells must go out again to the new master server, and clearing them does make every cell go out. But m_Identifier is left as it was. It still holds the row id the old master server handed back. So the upload to the new master is probably framed as an update of that row rather than as a new row. The new master has never seen that id, so the registration most likely fails or lands somewhere wrong.

The fix is small: set m_Identifier back to -1 next to the cell clearing, before SendHostUpdate. I am assuming -1 is the "no row yet" value that the first registration also starts from, so the new master treats it as a new row and returns its own id. Another option is to keep the id and trust the new master to accept it, but a row id is per-database and means nothing to a different server. Resetting both the cells and the identifier keeps the two pieces of state consistent: a full resend and a fresh identity. I will reword the comment to say why the identifier is dropped.

Several edge cases matter. After the redirect, the old master may still send its 19 (disconnected) message when the connection closes. That must not fire a disconnect event or change the peer type away from kNetworkServer. The lost-connection path (message 20) should keep sending the host info again right away, and I want that pinned down too. I also want a table test over the plain connection messages 15, 16, 19, 20 and 22. Each should log its text exactly once and raise the matching OnFailedToConnectToMasterServer or OnDisconnectedFromMasterServer event with its id.

The key test registers against one double and sends a redirect to a second double with a new facilitator address. After pumping, it should check several things. Both log lines appear once. GetFacilitatorAddress returns the new facilitator. The old peer is no longer connected. The second double saw exactly one update, and its "korvo-arena" table holds exactly one row. That row's rowId equals master->GetIdentifier(). That last check is the one that fails while the stale identifier is kept.